Variable and node extraction can only handle a forall list one item at a time, passing each item's element and condition separately. Callers have to loop over the items themselves. I want to extract variables and nodes from a whole forall list in one call, in walk order, so it works like the existing expression and condition entry points.

Right now VariableExtractor::visit_forall_item takes a PyElement and an optional ConditionalExpr. It visits the element, then walks the condition if there is one. NodeExtractor::walk_forall_item has the same two-argument shape. The free extract_variables and extract_nodes functions only accept an Expression or a ConditionalExpr, so a ForallList cannot be handed over directly. I am changing the per-item methods to take an IndexItem, since that is the unit a ForallList already holds. A loop over forall.items() can then pass each item straight through instead of splitting it apart. I am also adding ForallList overloads of extract_variables and extract_nodes that iterate items in order. On the node side, the loop goes into a walk_forall method.

Both headers need to include model/forall.h. Existing tests that call the per-item methods need to construct IndexItem values instead. A test should build a list of at least two items, one with no condition and one whose condition refers back to the earlier element. It should check that nodes come back in walk order with duplicates kept, and that variables are deduplicated in first-seen order.